The DC-09 TCP server keeps a connection open no matter how much reply data piles up behind a panel that stops reading. That lets memory grow without bound on a single stalled connection. I want such a connection closed once enough unread answers have built up. Tests also need a way to exercise the idle timeout and the connection cap without waiting 60 seconds or opening 20000 sockets. The header should also spell out three things: how long the peer argument to the frame handler stays valid, what happens when the handler throws, and that Stop must not be called from inside the handler.

Right now the server closes a TCP connection only for a frame over 4 KiB or after 60 s with no byte from the panel. It also closes the longest-silent connection whenever a new one arrives with kDc09ConnectionCap or more already live. Answer queues reply bytes on the connection. A panel that keeps sending but never reads will grow that queue forever, and the idle rule never fires because bytes keep arriving. I'm adding a third close condition: 64 KiB of answers left unread. I'm putting it in the file's top comment alongside the other two, so the header states the whole policy in one place.

The idle limit and the cap are constants today, which makes them impractical to test. Rather than add setters or compile-time switches, I'm passing a small Dc09Limits struct to the constructor. Its defaults are kDc09IdleLimit and kDc09ConnectionCap, so the gateway's call site stays the same and tests can pass shorter values. The connection count must be at least 1. The constructor, or wherever the limits get applied, should probably enforce that rather than just document it.

On the handler contract, I'm noting that `peer` only lives for the duration of the call. I'm also noting that a throw from the handler closes that frame's TCP connection, or drops the frame if it came as a datagram; the loop needs to actually catch the exception to make that true. Stop waits for the loop thread, so calling it from the handler would deadlock, and the comment says so.

Tests should pin down four behaviours:
- A reader that never drains gets closed once unread answers pass 64 KiB.
- A short idle limit closes a silent connection.
- A cap of 1 evicts the older connection.
- A throwing handler closes only its own connection.